The schema tool can only apply patch lists to a database. Adding a new patch to a list means hand-editing the XML, working out the checksum, and converting the SQL from the UTF-8 we write sources in to the 1251 encoding the list is stored in. This is easy to get wrong, and a wrong checksum or mangled text only shows up when applying. I want the tool itself to append a patch (version, SQL file, optional comment) to a script file, creating the file if it doesn't exist yet. Applying should keep working, but under an explicit subcommand.

Today `main` treats `argv[1]` as the connection string, or `-` meaning read it from `QOR_DB_CONN`. Every argument from index 2 on is a script file passed to `ApplyScript`, and fewer than three arguments prints usage and returns 2. There is no way to write to a script file. The `Script` class evidently already knows how to load XML, add an entry and save, so the missing piece is a front end that accepts the SQL the way we author it and records it correctly.

I'm splitting the command line into verbs: `apply` and `add`. Guessing the mode from the argument shape would be fragile, because a file path and a connection string can't be told apart reliably. Existing callers of the bare form will break. That is deliberate, and the header comment and usage text need to show the new forms. Any scripts or build steps that invoke the old form still need a look. For `apply`, the connection string moves to `argv[2]` and the loop starts at 3. The minimum is `argc >= 4`, so at least one script is still required. `add` needs at least five arguments, and the comment is optional as `argv[5]`.

For `add`, I read the SQL file in binary so line endings stay as they are, then convert it with `CodePage::Utf8ToCp1251`, because the list is kept in 1251. The comment gets the same conversion, since it arrives from a UTF-8 terminal. If the script file exists, I load it with `LoadXML` and report `GetLastError` on failure, so a corrupt file is never silently overwritten. If it doesn't exist, I start a fresh one with `SetType("postgresql", 0, 1)`. The meaning of those two numbers is unclear from here, and I should confirm them in `Script`. Presumably `AddScript` computes the checksum and rejects a duplicate or out-of-order version, so I pass its result through and also check `Save`.

Edge cases: an unreadable SQL file gives a clear message and exit code 1. Unknown verbs, or too few arguments for either verb, fall through to `Usage`, which returns 2. Because `add` is checked before `apply`, a five-argument call starting with `add` never reaches the connection logic. One thing to confirm is how the conversion handles characters that have no 1251 equivalent.

Tests should cover these cases:
- Adding to a missing file creates it, and the patch round-trips through `LoadXML` with the right version, checksum and 1251 text.
- Adding to an existing file appends without disturbing earlier entries.
- A malformed existing file is left untouched and exits 1.
- `apply` with the new argument positions still applies scripts and honours `-`.
- Old-style invocations get the usage message and exit 2.